The download helper cannot be trusted with the update packages the program is about to fetch, including during unattended updates. It has no size cap, so a runaway or misbehaving server can fill the disk. Its 60-second time-out is hard-wired and cannot be tuned per download. It gives no clear account of which redirects it follows. Callers should be able to set a maximum body size and how long a silent server is tolerated. Redirects should only go to http or https, never from https down to http. Each refusal should come with a readable Portuguese message, and no partial file should be left behind.

Today `download` builds a request with a fixed `kTransferTimeoutMs` of 60000 and `NoLessSafeRedirectPolicy`. It streams each `readyRead` chunk into a `QSaveFile`, reads whatever is left after the event loop ends, and on any network error cancels the file and reports Qt's `errorString`. Nothing limits how many bytes arrive. The reply's read buffer is also unbounded, so a large package can pile up in memory if the file falls behind. The update module being wired into startup and the command line will download packages with this helper, so these gaps now matter.

I'll add a small `DownloadLimits` struct holding `maxBytes`, with -1 meaning no cap, and `stallTimeoutMs`, which defaults to 60000. A new overload will take it. The existing signature forwards with default limits, so current callers keep exactly the old time-out and gain no cap. The time-out stays on `setTransferTimeout`, because Qt restarts that timer with every byte. It therefore measures a stalled server rather than a slow one, which is what I want for big files. I'll say so in a comment and in the error text. I'll also cap the reply's read buffer at 1 MiB so the network side waits for the file to take what it has read.

The size cap needs two checks. In `metaDataChanged` I refuse early if `Content-Length` already exceeds `maxBytes`. The header can be missing or wrong, so I also count `received` in `readyRead` and once more after the loop for the leftover bytes. The comparison is strictly greater than, so a body of exactly `maxBytes` is accepted. A `refuse` helper records only the first reason and aborts the reply. After the loop, a set `refused` takes priority over the reply's error and cancels the save, so the target file is never committed.

For redirects, `NoLessSafeRedirectPolicy` already blocks https to http. But I also want to reject schemes other than http and https, and to produce my own message. `UserVerifiedRedirectPolicy` lets me inspect the target in `redirected`: I emit `redirectAllowed` when the target passes and refuse otherwise. If I forget to emit the signal on the accepted path, the redirect is never followed, so that branch needs care.

Aborting has side effects I have to handle. An aborted or timed-out reply is closed, so the final `readAll` must be guarded with `isOpen()`. Aborting also sets `OperationCanceledError`. Because refusals are handled before the generic error branch, the only remaining source of that error is the transfer time-out. I can therefore map it to a "server stopped responding" message that gives `stallTimeoutMs` in seconds. The header comment should document the limits and the redirect rule. The update code then has to pass its own limits, which I still need to check there.

Tests should cover several cases. A declared length over the cap is refused before the body arrives. A body without a length header that grows past the cap is refused. A body of exactly `maxBytes` succeeds. In every refusal the target file is absent afterwards. Redirects from https to http, or to a non-web scheme, fail with the refusal message, while http to https is followed. A server that sends headers and then stays silent longer than a short `stallTimeoutMs` yields the stall message instead of Qt's generic cancellation text. The old overload should still behave as before.